QuimbalTransformer comes with no docstrings. Its class, fit and transform show nothing under Python's help(). Other preprocessing transformers are getting short numpy-style descriptions. This one should describe itself the same way: a class summary, what fit records, what transform returns, and when transform raises.

Right now QuimbalTransformer is built with ClassBuilder and a no-op __init__. transformer::def_fit_transform supplies fit and transform, with a transform lambda that just borrows X and returns it. The shared frame, with assert_in_transform set, does the checking. Nothing attaches text, so help() on the class or its methods is empty.

I'll add a class doc through c.doc. Since def_fit_transform's result evidently takes .doc with two strings, I'll chain that, fit text first and transform text second, as the sibling transformers do. That keeps the documentation next to the definition rather than patching __doc__ afterwards. The fit text reuses the shared "Record the feature count of X; returns self." wording. The transform text says X comes back itself after the check and raises ValueError on a feature-count mismatch with fit, which is probably what assert_in_transform enforces; I'll confirm that in the frame. A test should check that the three docstrings are present and that transform returns the same object.